The Qt lobby never opens ports on the home router, so players behind NAT cannot be reached even when the "upnp" setting is on. The program should map ports when that setting allows, report progress in the chat as system lines, and never do it from tests or the start-up measurement.

Today LobbyApp builds the window, the bridges and the TForm1 core, and nothing in it touches the router. The "upnp" setting in the config file goes unread by the Qt edition, so hosts behind NAT stay unreachable. I give LobbyApp::Options a port_mapping flag that defaults to false. That way tests, which build LobbyApp directly, never reach beyond the machine. main sets the flag only when the exit-when-shown variable is absent. The setting itself is then read from the config file, and mapping goes ahead unless the key exists and equals "0", so a missing key means yes.

The QtPortMapper is created after FormCreate, because it sends its messages through form_->AddChatLine. It holds a raw form pointer, so its mappings must go before the form does. The destructor resets port_mapper_ before FormClose. Tests should pin down that no mapper exists when port_mapping is false or upnp is "0".